When an ID PROM image is damaged and its class byte no longer matches, the decoder reports it as an image of the wrong class. The real fault is corruption, which should show up as a length or checksum error. Damage should be reported as damage no matter which class decoder reads the image. Otherwise a bad or worn PROM gets misdiagnosed as the wrong part being fitted.

In `decode` the checks run in order: magic, format, class, then payload length, then the CRC over the image compared against the stored checksum. Because the class test comes before the length and checksum tests, a corrupted image with a flipped byte at offset 3 fails with DC_IDPROM_ERR_CLASS and a "%s image, not a %s image" message. The same happens when the wrong decoder is handed a damaged image of the other class. In both cases the error code depends on which decoder was called rather than on what is actually wrong with the image. The fix is to move the class comparison after the checksum check. That way only an intact image can be rejected for its class, and any damaged image that gets past the magic and format checks fails with DC_IDPROM_ERR_LENGTH or DC_IDPROM_ERR_CHECKSUM, the same from either decoder. I am keeping magic and format first because they identify the layout that the length and CRC rely on. I will add a short comment explaining the ordering so nobody moves it back.

Tests should cover three cases. First, an image with a corrupted checksum decoded by the wrong-class decoder reports a checksum error, not a class error. Second, an out-of-range payload length reports a length error under either decoder. Third, a valid image given to the wrong decoder still reports the class error. Any callers or documentation that describe the error precedence probably need a look as well.